When message output is on, the line printed at the end of a grep listing reads the same whether the search finished or Escape cut it short. It also gives no plain word when nothing matched. Users should be told both, so that a partial or empty list is not taken as complete.

Today ReportListing takes the reader state, an `ended` flag and the exit code, and hands them to ReportTally. That prints one summary line with entries, files and tenths of a second, then a code line when the search ended by itself with 2 or more. `ended` is only true when the output reached its end and an exit code could be read. So I cannot infer Escape from `!ended`. The caller knows directly, from `taken == Taken::kEscape`, so I add a separate `stopped` flag ahead of `ended` and pass it through to ReportTally.

Inside ReportTally, `stopped` decides the wording before zero entries does, because an Escape listing still reports its partial count. The code line keeps its existing condition. Every caller and test of both functions needs the new argument. Tests should pin down the stopped text, the nothing-found text on a fresh listing, the plain summary, and that an Escape-stopped listing prints no code line. An integration check that the line starts with "Esc " helps too. While in the caller, I should guard HostAcknowledgeEnd in case the host closes the listing while the line prints.